The main frame window holds its small and big window icons as raw HICONs and destroys them by hand when the window goes away. This is easy to get wrong on early returns or reassignment. The icons should be owned so that they are released automatically. This matches how other Win32 handles in the codebase are being handled.

Right now WebMainFrm keeps smallIcon_ and bigIcon_ as plain HICON members initialised to nullptr. OnLoad fills them from LoadIconFile. OnWindowDestroyed checks each one, calls DestroyIcon, and nulls both. If OnLoad ever ran twice, or the destroy path were skipped, a handle would leak. The same manual-release pattern also appears with DCs, brushes, menus and COM pointers. For that reason I'm switching these members to the owning icon type from framework/win/Handles.h instead of adding more careful hand cleanup. LoadIconFile has to return that owning type. The call sites that pass the handle to WM_SETICON and tray_.AddNotifyIcon then need .get().

Timing still matters. The window uses the icons until it is destroyed, so I keep the explicit reset() calls in OnWindowDestroyed rather than relying on member destruction. That keeps the release at the same point as today. A load failure just leaves an empty holder, and resetting an empty holder should do nothing. A check should confirm the window and tray still show the icon and that nothing fails when the .ico is missing.